Every test that builds a PanelRun silently gets the probe gauge folder added to its module search path whenever PROBE_DIR is defined. Panels that never use a probe gauge still load those modules beside their own, so a test cannot run a panel with only its own modules folder. Loading the probe modules should be something a test asks for explicitly. The display-surface failure tests, which do rely on the probe, need to keep working.

Today the PanelRun constructor contains a PROBE_DIR block that pushes that folder onto options.extra_module_folders before it calls Session::open. That makes every test depend on the probe build, whether or not its panel names surfaceprobe or probe, and a test has no way to opt out. I am moving the choice to the callers. A small free helper declared beside PanelRun takes a folder and an optional SessionOptions (default {}), appends the folder to extra_module_folders, and returns the options. The constructor then stops touching the module folders.

In this file each test fills in a default-constructed SessionOptions before setting own_aircraft and format_bits or fail_surface_step, so I start it from with_modules_from(PROBE_DIR) instead. The loop in EachRefusedStepIsReportedOnce creates a fresh options object on every iteration, so each run gets the folder exactly once and there is no accumulation. ReloadReportsAgain reloads the panel and still needs the probe module, so it gets the folder too. Other suites that use probe gauges need the same treatment: the format helper for the surface probe, and a small ProbeRun wrapper for the host element and mouse tests. Any other PanelRun user that relied on the implicit folder probably still needs a check. These tests should behave exactly as they do now.